When a scanner definition uses the same lookahead regex more than once, whether in different modes or as both `followed by` and `not followed by`, each use builds its own lookahead NFA. Each copy is charged against the definition's NFA limit and later converted to a DFA separately. Definitions that repeat a large lookahead are therefore refused as too large even though they contain only one distinct pattern, and memory and conversion time are wasted on the copies. Each distinct lookahead regex in a definition should be built, charged and converted only once, however often it appears.

Today `parse_definition` creates one `ScannerNfaBudget` and passes it down through `parse_mode`, `parse_token_clause` and `parse_lookahead`. Each `followed`/`not` clause calls `Lookahead::positive` or `Lookahead::negative` on the pattern text with that budget. Every occurrence builds a fresh automaton and charges its states. Two uses of one large regex can push the total past the 2000000-state limit, and the parser reports "The scanner is too large". Later, the subset construction converts each pattern's lookahead NFA to a DFA one by one, so the duplicates also multiply conversion work.

The fix is to keep a table for the whole definition that maps regex text to the automaton already built for it. The lookahead automaton is evidently held by shared pointer already, since `shared_automaton()` exists and `Lookahead` can be built from a kind plus a shared automaton. I'll bundle the budget and a map from `std::string` to `std::shared_ptr<generate::AutomatonType>` into one small struct, `LookaheadAutomata`, and pass that down instead of the bare budget. On a hit, `parse_lookahead` returns `Lookahead(kind, known->second)` without touching the budget. On a miss, it builds as before, reports the same error messages on failure, and records the new automaton. The kind (positive or negative) stays per use, and only the automaton is shared, so a regex used both ways gets one automaton.

An alternative is to deduplicate later, either inside `ScannerNfaBudget` or after parsing. But the budget is checked while the NFA is built, so by then the memory has already been spent and the refusal would still fire. Keying on the raw string text at parse time is the simplest point where the duplication can be avoided. Structurally equal regexes written differently won't be merged. That's acceptable, because the goal is to avoid charging literal repeats.

The sharing only helps conversion if the DFA step also converts each shared automaton once. So `with_converted_lookahead` in the subset construction needs a cache keyed by the NFA automaton's address, holding the converted `shared_ptr`. That method stops being const. The key is a raw pointer, which is fine because the lookahead NFAs live in the patterns and outlive the construction. A failed conversion still returns the error and leaves the cache entry null, which gets a second look in case a later pattern retries.

On edge cases, the map lives per definition, so separate definitions never share automata. A failed build is never recorded, and parsing stops on the first error anyway. The existing limit test repeated `kHalfBudget` in both lookaheads to exceed the budget. With sharing that no longer overflows, so it needs a second, different large regex. `[b-z]{1,340000}` keeps the reported total at 2039998.

Tests should pin down several things. First, parsing a definition whose one regex appears positively and negatively in mode A and again in mode B succeeds, and all three patterns report the same `shared_automaton()` with kinds preserved. Second, in the DFA conversion test, two patterns sharing a lookahead end up in accept data with the same converted automaton but different kinds. Third, the result still matches the oracle conversion.